Table cells whose text is turned 90, 180 or 270 degrees show up in the preview as if they were not turned at all. Their lines are now composed along the cell's rows, so drawing them unrotated puts them in the wrong place and direction. The preview should draw each turned cell's text with the same turn as its cell, so that what users see matches the document.

Right now PreviewPainter::DrawTable clips each cell to the rectangle from x(cell.column) and rowTop(cell.row) to x(c2) and rowBottom(r2). It then translates to the cell's top-left corner and calls DrawLines. The table composer now keeps a turned cell's lines in the turned text area's own coordinates: x runs from that area's starting edge and baselines run down from its top. Drawing them in page orientation therefore runs a 90-degree cell's text across instead of up, and it spills against the clip.

I'll pull the cell's width and height into locals, since both the clip and the new turn need them. After the existing translate, I'll move the origin to the edge where the turned text starts and rotate to match. For 90 that is the bottom-left corner rotated by -π/2, for 180 the bottom-right rotated by π, and for 270 the top-right rotated by π/2. The angle comes from std::numbers::pi, which needs <numbers>. I compare cell.rotation only against exact 90, 180 and 270. The composer reports ComposedCell rotation as quarter turns times 90, but I still need to confirm which rotation the painter's cell actually carries. Any other value draws unturned. The clip stays on the page-axis rectangle, set before the rotation. A test should draw a cell turned 90 and check that its glyphs land in a tall strip inside the cell.